The N-spin analysis test checks line order only for one coupled AB pair. That case cannot show the full order the analysis promises: lines grouped by block pair, then by lower eigenstate, then by upper eigenstate. In an AB system each block pair has a single state on one side, and the coupling mixes the basis states. A regression that swapped the lower and upper loops, or reordered states within a block, would therefore go unnoticed. I want that ordering pinned for a larger system. A failure should report which system and which line broke.

The existing NSpinAnalyse test runs Analyse on TwoSpins(100, 110, 10) with 0.01f. It expects four lines, no overflow, and fixed positions and intensities in order. For two spins the blocks are aa, the two single-flip states, and bb. The first block pair has one lower state and the last has one upper state, so the nesting of lower-state and upper-state loops is never exercised. The coupling also mixes the middle states, so the order of eigenstates within a block is hidden behind the diagonalisation.

I'll turn the test into a table of cases, each holding a system and its expected (position, intensity) pairs. The AB quartet stays as it is. I'll add three uncoupled spins at 100, 200 and 300. With no coupling the eigenstates remain the basis states, taken in increasing code order within a block, and every line has intensity 1. Each line's position is the shift of the spin that flips, so the full order can be read directly.

That gives twelve lines. First come 100, 200, 300 from aaa. Next come the pairs from baa, aba and aab into the two-beta states: 200, 300, then 100, 300, then 100, 200. Last come 300, 200, 100 from bba, bab and abb into bbb. The middle group is what separates lower-major from upper-major ordering.

I'll keep the 0.0005 and 0.0001 tolerances and the overflow check. The count assertion compares against the table size. Since a loop over cases loses the streamed index, a SCOPED_TRACE will carry the spin count and the 1-based line number. That needs string and utility for std::to_string and std::pair. The table repeats positions, such as 200 appearing four times, so a failure message has to say which line it is.